When a station has tension with bending and its row takes the plastic N + M path, the section check leaves behind the tension row's class and moduli. The lateral-torsional buckling check then reads WyUsed and a class that do not belong to bending alone. After the check, the moduli and class should be those of pure bending.

In CheckStations, a linear N + M row ends by calling PureBendingY/PureBendingZ. Those reset SectionClass to ClassMy and restore the moduli and shear-reduced moments of the class in bending. The plastic rows (My, Mz and biaxial via MN,Rd) print their interaction and stop there. A tension large enough to leave nothing in compression makes that row class 1. Its moduli stay in place, and the buckling check, which reads WyUsed afterwards, takes a plastic W for a section that is class 3 in bending. The fix is to call PureBendingY after the My plastic row, PureBendingZ after the Mz one, and both after the biaxial row. I'll also update the comment so it covers both kinds of row.

The test needs a section whose flange is class 3 in bending. HEA 280 in S355 works, so I'm adding that catalogue entry to the shared test fixtures. At x = L, 300 kN tension with a small My should give ClassMy = 3, SectionClass = 3, and WyUsed = Wel,y. In the biaxial case, MVzRd should equal Mel,z,Rd ≈ 120.8 kNm.